The code is not consistently formatted. Short function bodies, case labels, trailing comment alignment and long argument lists differ from file to file, and each file follows its own conventions. We want the code to match a single clang-format style, so that reviews show only real changes and contributors can format on save. Behaviour must stay exactly the same.

Today several files drift from what the formatter produces. In this test, the trailing comments on the two last rows of the alarm case table sit one column further right than those above them. The call to connect, which passes a lambda in a conditional as its second argument, is kept on one line, and clang-format breaks it after the open parenthesis. Elsewhere the same kind of drift shows up: single-statement functions are split over three lines where the style wants them on one, stacked case labels share a line, and an if condition is wrapped below the column limit. I will run the formatter over the tree and accept its output rather than fix files by hand, because hand edits would just drift again.

The one exception is a hand-laid-out table of entry cases that reads better as rows. I will wrap it in clang-format off and on markers instead of letting it be reflowed. Some results look odd, such as the connect call split right after its parenthesis, but I keep them so the tree stays clean under the tool. This change touches whitespace and comment placement only, so no test logic changes. The existing suites should pass unchanged, and a format check in CI should then report nothing.